The ISP update command exits with 1 for every kind of failure: a chip that failed, a programmer that never answered, a bad image file, a warning that needs the operator. Scripts driving the tool cannot tell these apart. It should exit with a status that reflects the class of what went wrong, as the other operation commands do.

Today runIspUpdate returns kExitFail if the run never started, or if the console counted any failure or warning. After that it passes only if this is a production run or at least one chip passed. The console tally drops the failure class the core already records in the workbench's last CommandResult. I want one shared helper that the other operation commands can also call. It returns exitCodeOf(result.failureClass) when that class is not None. Next, a read-back that could not be saved maps to kExitInput. A run that never started, or a non-production run with zero passes, maps to kExitFail. Otherwise it returns kExitPass.

The order matters. A real chip failure should win over a save problem, and a save problem should win over "no chip passed". I declare the helper in the shared header so the operation path can reuse it. The warning-count check goes away, because warnings now arrive through the failure class. That assumes exitCodeOf maps warnings to kExitOperator, which still needs a look. Tests should cover each class mapping, a production run that ends before any chip returning pass, and a save failure on an otherwise clean run giving kExitInput.